Saving a large file atomically today requires the caller to first build the file's entire contents in memory and then hand them over to be written. For big datasets this means a whole extra copy of the file sits in memory. Encoding the bytes and writing them to disk happen strictly one after the other, and the final flush has the whole file left to wait for.

We want a way to save a file while its bytes are still being produced, piece by piece. Encoding and disk I/O should overlap, and memory should stay small. The guarantees must stay the same. A stop, a write failure such as a full disk, or an exception from the producer must leave the old file untouched and no temporary behind. Exceptions must still reach the caller.

Right now WriteFileAtomically takes a complete std::string_view. Inside one function it creates a temporary beside the target and takes over ownership where it can. It then calls fchmod, writes the bytes in kWritePieceSize pieces with an optional progress callback, runs fsync, closes, renames over the target and syncs the folder. Callers such as the CLI's dataset writer have to encode everything into a string before any of this starts. So the file is held twice in memory, and the disk work only begins once encoding has finished.

The atomic frame is the valuable part, and it should not be duplicated. I'll lift it into an internal ReplaceFile that takes a fill callback. The callback gets the descriptor and returns 0 or an errno, and ReplaceFile keeps the flush, rename and cleanup exactly as before. The existing overload becomes one such fill. It keeps its per-piece progress checks, but it uses a small WriteAll helper that retries on EINTR and treats a zero-byte write as EIO. Each piece is now written completely before the next progress call, instead of being advanced by whatever one write() returned.

For streaming, the public interface gets a sink with a Put method and a producer callback. Writing synchronously inside Put would avoid the copy but gain no overlap. An unbounded queue would overlap, but it could grow back into a full copy. So Put copies each piece into one of a few reused buffers (kBuffers is 3) and hands it to a writer thread. Put blocks while all the buffers are queued, which puts a hard bound on memory. On Linux the writer also calls sync_file_range with SYNC_FILE_RANGE_WRITE every 4 MiB, so the kernel starts write-back early and the closing fsync has little left to do. If std::thread throws system_error, Put writes in the caller's thread instead. There is no worker in that case, so touching m_error without the lock is fine. The written counters are only ever touched by whichever single thread writes.

Error paths need care. The writer records the first errno, clears the queue and wakes Put, which then returns false so the producer can stop. At the end the failure from Finish takes precedence over the producer's own answer, which will usually be some cancel code. That way a full disk reports the system's errno. If the producer throws, I catch the exception, treat it as ECANCELED, and still call Finish to join the thread. Then I let ReplaceFile remove the temporary, and only after that rethrow. The sink's destructor also calls Finish, so the thread is never left running. An empty Put just reports whether writing has failed so far.

Beyond this file, the header needs the sink class, the producer alias and the new overload, with comments explaining the ordering and failure contract. The CLI's dataset writer should probably move to the streaming form. It currently gathers the encoded bytes in a std::string, and its source reading is moving to a mapped file at the same time. Those call sites still need a look.

A test should check that more pieces than there are buffers, of uneven sizes, arrive in order. It should also check three failure cases, each leaving the old contents and a folder holding only that file: a producer stop, a thrown std::bad_alloc (which must propagate), and a disk that refuses bytes. For the last case, RLIMIT_FSIZE set to 5000 with SIGXFSZ ignored should make Put return false well before the producer's loop limit. The reported code should then be FileErrorCode(EFBIG, FileOp::Write, path) rather than the producer's ECANCELED.